When main starts in demo mode, it sets up the device directory for the demo device itself. It points discovery at the demo's broadcast address and port, adds the session device, shows the list and connects it. That knowledge belongs with the directory, so main should hand over the demo details and let the directory do the rest.

Today main reaches into TfmEthernetDeviceList1 to get the demo device shown. It sets the broadcast address through discovery(), writes main.BroadcastPort, and calls addSessionDevice with "Demo device". It then shows the window, sets the tree's current item and activates the item's link. That is why main includes the ethernet link header and knows about DirectoryItem. I want one directory method that takes host, port, broadcast address and broadcast port and does the same sequence, using discovery_ and main_->BroadcastPort from inside the class. Then main makes one call, and the ethernet header probably is no longer needed there.

Inside the method I also clear the tree's selection before making the demo item current. Otherwise a leftover selection could sit beside it, since drops move all selected devices. The method lives where addSessionDevice lives, so the "for this run only" rule stays in one place, and the user's saved broadcast setting is left untouched. addSessionDevice must keep returning the item. A test should check that after the call the demo item is current and the only selection, its link is active, and the saved settings are unchanged.